Some consistency-check reports first collect every result row in memory and only print once the whole scan has finished. Results should instead print as they are found, while the footer totals and the "no data" messages stay correct. The sold-animals check also needs a proper column width.

Today each check's `Test()` pushes rows into `aLineas`. `Calcula` then fails with `cSinDatos` if that list is empty and `lErrorSinDatos` is set, and `Listado` prints the list afterwards. For checks where `lErrorSinDatos` is false, I want the scan to run inside `Listado` with the report already open, so rows are printed as they are produced. Every place that does `aLineas.push_back` therefore has to go through one shared `Linea` helper. That helper counts the row in `nLineas` and either prints it right away or buffers it, depending on whether a printer is attached. The duplicate check in this file and the shared `AddOrdenadas` both switch to it. Footers that print `aLineas.size()` have to use `nLineas` instead, because the list stays empty while streaming.

The sold-animals checks probably print their rows through `SetCols(aAnchos)` with no widths declared, so I set `aAnchos = {120}` in their constructors, matching the sibling forms. There are two edge cases. A scan that is cancelled, or returns false, while streaming must cancel the report without a message. A streamed scan that yields zero rows must still end with `cSinDatos`. A test should check three things: the footer totals match the printed rows, the empty-result message appears, and cancelling leaves no report.